Two gaps in padsim make it hard to test a flasher against it. First, a write report changes the simulated flash only in memory. The flash file on disk is brought up to date by rewriting a whole new copy and renaming it over the old one. Another program comparing that file with an image mid-flash therefore cannot rely on it holding each page as soon as that page's report returns, and it may be looking at a file that has since been replaced. Second, padsim has no way to put many extra HID keyboards ahead of the pad. A flasher that must look past dozens of other HID interfaces to find the pad cannot be exercised that way. Both behaviours are wanted, and the hardware-level test suite should check each of them.

Today `Flash::writePage` only copies the 256 bytes into `bytes_`. The file changes only when `save()` runs, and `save()` writes the whole flash to a `.padsim-new` temp file and renames it over the path. That rename gives the flash file a new inode every time. Anyone holding the file open, or comparing it with an image between reports, sees stale content or a file that no longer exists under that name. I am making each page go into the existing file at its own offset before `setFeature` returns. The integration tests in this file need to pin that down from the outside, through the real hidraw node.

The new loader test opens the ISP node and sends the erase report, `report(2, 0xA7)`. Only then does it stat the flash file. Erase and the file's initial creation may still go through `save()` and its rename, so the inode is taken after erase, not before. Then it writes all 256 pages with a pattern that differs per page and per byte, `page * 31 + i * 7 + 1`, so a page landing at the wrong offset or a stale page shows up. After every single SET_FEATURE it reads the whole file and compares it with an expected image that starts as 0xFF everywhere. Checking after each page, rather than once at the end, is the point: the claim is about the moment the report returns. A final stat compares `st_ino` with the earlier one to catch a rewrite-and-rename that would still pass the byte comparison.

The loader's unit tests get a matching in-place test, and the options parser gets the new count option. The parser accepts 100 and rejects 101, a negative value and a missing value. At the device level I want a test that the keyboards really appear ahead of the pad. That test takes the count from a `PADSIM_EXTRA_HID` environment variable rather than hard-coding it. The same test binary can then run under different padsim command lines, and the variable has to match whatever the CTest entry passes to padsim. The test fails loudly if the variable is absent.

The test walks `/sys/class/hidraw`, opens every node, and asks `HIDIOCGRAWINFO` for the vendor. It counts the 0x046D nodes and expects exactly the given number. It expects the ISP pad at `/dev/hidraw` followed by that same number, which means every keyboard got a lower node. It also checks that port 1-3 is a hub (`bDeviceClass` 09) and that a 046D:C31C USB device exists. Because it looks for the ISP ids, the run probably also needs padsim started in ISP mode, and I should confirm the CTest entry does that.

Elsewhere, the CTest registrations still need a look. One entry has to run this suite with the count option and the environment variable set together. The CLI flash test that flashes the pad behind 25 HID interfaces probably needs its own padsim invocation with 25 and ISP at start. Its log check for 256 page writes on `/dev/hidraw25` depends on exactly that ordering.